The fault test that moves a duplicate into a nearly full file system can leave its small tmpfs mounted over the move folder. Unmounting happens quietly at scope end with a plain unmount whose result nobody checks, so if the mount is busy it simply stays. That stray mount can confuse the test's own cleanup and later tests. The test should still check the same things (run finishes, action fails, source stays whole, move folder left empty), but it must always release the mount once it has seen the destination.

Today the test wraps the tmpfs in a small RAII class, SmallFileSystem, that mounts a 64k tmpfs on s.movefolder in its constructor and calls umount in its destructor when the mount worked. The umount result is ignored. If anything still holds the mount, for example a file handle the run has not closed yet, umount fails with EBUSY and the tmpfs stays over the move folder. The temp directory cleanup then probably cannot remove it, and it outlives the test. The class is used only here, so it adds little besides this weakness.

I will drop the class and mount inline, skipping as before when mount is not permitted. Once the run is done I will unmount with umount2 and MNT_DETACH. A lazy detach succeeds even while the mount is busy, so nothing lingers. The is_empty check on s.movefolder has to come before the detach, because it must look inside the tmpfs and not at the empty directory left under it. After the detach, the remaining checks on fx.view.actions and the source file do not need the mount.

One edge case matters. The outcome check is an ASSERT placed before the unmount, so a failing run would return early and skip the unmount, which is the leak I am fixing. I will make it an EXPECT so the test always reaches umount2. The ASSERT on the action count can stay where it is, since by then the mount is gone. The test should still pin down that the move fails cleanly: one failed action, the source byte-for-byte intact, and no partial or temporary file left in the destination.